When a JPEG file cannot be opened, LoadJpegGrey reports the failure but leaves the bitmap holding whatever picture was loaded before. A caller that checks only the bitmap can then take the old picture for the new one. Every failed load, including an unopenable file, should leave an empty bitmap.

Right now LoadJpegGrey returns JpegResult::CannotOpen as soon as the FileHandle fails to open. That early return skips the rule further down that resizes the bitmap to 0 by 0 whenever the result is not Ok. So decode failures clear the bitmap, but a missing or unreadable path leaves the previous image in place. The comment there already says a failed picture must not pass for the previous one, and this path breaks that.

I could put a second Resize(0, 0) before the early return. I would rather have one exit where the clearing rule applies to every outcome. So I start result at CannotOpen, build the Decompressor and call Decode only when the file opened, and let the existing check do the clearing. Per that comment, Resize(0, 0) keeps the storage, so the buffer can be reused. A test should load a valid JPEG, then load a nonexistent path, and check that the result is CannotOpen and the bitmap is 0 by 0.